The report exchange carries duties that are not its own. It keeps its own "already running" guard, an Abort path with abort checks scattered through the exchange, and an OnBeforeShellOpen hook. It also reaches into the connection's I/O handler and input buffer directly to send, receive and throw away unread bytes. The window starts every run, so it is the one that knows whether one is running. The connection should look after its own leftovers. I want the exchange reduced to one straight run per request, with the same log entries, files and connection state as today.

Today RunReport and RunLiveStatus pass a member-function body to Run. Run returns early if running_ is set, sets running_ and aborted_ through a RunScope, and then calls Report or LiveStatus. Each of those calls Exchange with a request constant and a path. Exchange calls ThrowIfAborted at several points. It fetches client_.IOHandler(), throws EIdException(kNotConnected) when there is none, and sets the receive buffer and sends the line on the handler itself. It then loops in ReceiveReply while not aborted and the client is connected. On failure, EndFailedRun skips the log entry if the run was aborted, and both failure paths call DiscardUnreadReply, which empties the handler's input buffer once it is closed.

The guard sits in the wrong place. Runs nest because the window's message pumps call other handlers inside the blocking calls, and only the window knows which handlers start runs. The abort flag forces checks into the middle of the exchange and an extra branch in the failure handler. DiscardUnreadReply exists because a closed connection still reports itself connected while unread bytes sit in its buffer. Those are connection details, not exchange details.

So I am moving the handler access into TTCPClient: SetRecvBufferSize, SendLine and ReceiveUntilClosed. Each goes through one accessor that throws EIdException(kNotConnected) when there is no handler, which keeps the error the exchange threw before. CloseConnection empties any unread input after closing the handler. Every close then leaves the client reporting not connected, and the next exchange connects afresh. With that, Report and LiveStatus differ only in request constant, file name and in what they do with the size. I am putting the file name into ExchangeRequest and passing an outcome member pointer, so one Run does the whole sequence. I considered keeping a separate Exchange helper that returns the size, but nothing else would use it. The request constants can become local statics of the two Run methods.

There are edge cases. The old receive loop broke out quietly when the handler was missing. The new path throws kNotConnected instead, which is probably unreachable while IsConnected is true, but I should confirm that. In CloseConnection, the buffer is emptied before any poll failure is rethrown, so CloseConnectionQuietly still clears leftovers on both failure paths. The same holds for the non-exception rethrow path. LiveStatusOutcome still calls CloseConnection after Run has closed it. That should be harmless, but it is worth a look. The double delete of the old report, before connecting and before creating the file, stays as it is.

The header loses Running, Abort, OnBeforeShellOpen, the flags and the functional include, and gains a note that a run does not check for another one. The window code needs a look. It must now refuse nested starts itself, deal with closing while a run blocks, and draw whatever OnBeforeShellOpen used to draw before the shell opens a viewer. The tests for nested starts and for Abort no longer apply to this class, and their thread and watchdog scaffolding goes with them.

Tests should pin the client behaviour. After a failed write to the file with part of a block still buffered, the client must report not connected, and the next exchange must connect and succeed. SendLine and ReceiveUntilClosed must throw kNotConnected without a handler. The existing report and live-status outcome tests should pass unchanged.